The C++ sources in the Qt platform layer and their tests do not follow one formatting style. Access specifiers sit flush left in some classes, short function bodies are squeezed onto the declaration line, some lines run far past the width used elsewhere, and include blocks are in no steady order. Diffs pick up noise whenever someone reformats by hand. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour, so later reviews show only real changes.

Today the event-loop file puts `public:` and `private:` at column zero inside `QtTimer`. It writes the constructor, `createTimer` and `processEvents` as one-liners with the body on the signature line. It keeps the loop in `exitNow` on a single line, and it lets the `QMetaObject::invokeMethod` call and the `QSocketNotifier::activated` connect run past the width the rest of the code keeps to. Its includes are also out of order: the POSIX headers `<fcntl.h>` and `<unistd.h>` come after `<csignal>` and `<cstdio>`, below the Qt headers. The socket file and the tests show the same habits. There are flush-left access specifiers, `case` labels with the `return` on the same line, an over-long `connect` lambda, and `<functional>` ahead of `<cctype>` in a test.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. I don't want to fix this by hand file by hand, because hand edits drift again. Instead I apply one formatter configuration over the whole tree and accept everything it produces. That means access specifiers indented two spaces, function bodies of definitions outside a class on their own lines, single-statement loop bodies on the next line, case bodies under their labels, long calls wrapped at the column limit, and includes regrouped. In this file the regrouping puts the two POSIX `.h` headers ahead of the Qt and C++ headers.

The change must be purely cosmetic, so I check the places where layout could touch meaning. Moving `<fcntl.h>` and `<unistd.h>` earlier is harmless. They are self-contained, and `pipe2`, `O_CLOEXEC`, `O_NONBLOCK` and `_exit` are still declared before use. The lambdas passed to `invokeMethod` and `connect` keep their captures and bodies and are only wrapped. The `if` statements with a short body on the same line stay as they are. The `switch` in the socket state keeps its fall-out to the `failed_` check after the `UnconnectedState` break. The long test tables and expected-step lists are only re-wrapped, so their contents and order must stay identical.

Other files in the Qt layer and the tests get the same treatment in the same pass, so the style lands everywhere at once. For verification, the whole project should build and every existing test should pass unchanged. That includes the main-settings loader cases and the hub start-order test, since re-wrapping string lists is where an accidental edit would show. A format check run in dry-run mode over the tree should report no differences afterwards, and that is the thing worth pinning down going forward.